The table graph has its own menu entries for reading the converter, writing the converter and resetting the table to one-to-one. Today those entries do not run the dashboard's matching commands, and they are not enabled or disabled along with them. Users expect a graph entry to behave exactly like the dashboard command it mirrors.

The form already exposes dashboard actions such as ActionReadCoverter, and the table graph carries its own read, write and one-to-one entries, found by object names. Those graph entries should probably be thin proxies for the dashboard commands. The obvious alternative is to duplicate the handler logic in the graph, but that means two code paths that can drift apart. It also leaves the enabled state to be synced by hand. So I'll forward each graph entry's trigger to the dashboard command and mirror its enabled state, following changes rather than copying it once at construction.

A test should build a TForm1 and look up the three graph actions by name. It should check that read and write start disabled. It should then enable ActionReadCoverter and confirm the graph's read entry follows. Finally, it should edit slot 40 of the main table to 200 with editPoint, trigger the one-to-one entry, and confirm slot 40 goes back to 40.